When an incoming connection request arrives, the peer answers it at once, and the networking library then resends that answer several times until it is acknowledged. The request's source address is never checked, so one small datagram from anywhere, under any claimed address, draws several datagrams in return. I want the peer to send an unproven asker no more than that asker has sent. Real clients must still connect, even when an answer is lost. Requests that never get acknowledged should be counted and visible in the peer's counters, so operators can see how often this happens.

Today FilterDatagram turns away some requests by its own limits and otherwise returns 0, and ENet handles the rest. ENet answers with its verify-connect datagram, 48 bytes with the header, and moves the peer into the acknowledging-connect state. If no acknowledgement comes, it resends that answer five times over 15 s. Nothing on our side tracks these half-open peers. That means one datagram from an address that may be forged produces six back, and the Counters struct has no field for requests that never complete.

I don't want to patch ENet itself, and I can't move to a cookie-style handshake without changing clients. So I work through the fields ENet already exposes. Right after each enet_host_service call, HoldNewAnswers looks for incoming peers in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT. It runs only when FilterDatagram has just let a request through, which keeps the scan cheap. For each such peer, the answer sits alone at the head of sentReliableCommands, because nothing else is sent to a peer before it is up. I set the answer's round-trip timeout and its limit to the hold length, kLostPeerTimeoutMs. I also call enet_peer_timeout with minimum and maximum 1, so that when the answer comes due, ENet's time-out drops the peer silently instead of resending. Simply cutting resends would strand a client whose one answer was lost, so resends still have to happen, but only under our control.

That control is PayTowardsAnswer, which FilterDatagram calls for every datagram it does not take as foreign. The bytes from a held asker's address add up. Each time they reach 48, the answer moves back to the head of outgoingCommands, as ENet's own resend does. Its timeout is then set to whatever remains of the hold, so the first answer's deadline still ends everything. A connect request from the same address with a different connect id is a separate asker and pays nothing toward this one.

Some datagrams are addressed to the peer id and session that only our answer revealed. Such a datagram shows the asker received the answer and only its acknowledgement got lost. From then on I hand resending back to ENet: the first resend after ENET_PEER_DEFAULT_ROUND_TRIP_TIME, doubling afterwards, and the usual kLostPeerTimeoutMs time-out. Without this, a quiet client pinging in 8-byte datagrams would never pay for a resend. Reading the session needs the header reader to keep the session bits. I also need a ReadConnectRequest that returns the connect id and an IsAddressedTo check.

Several edge cases need care. The answer may not have gone out yet when HoldNewAnswers runs. If the sent list is empty, I leave requestAdmitted set and try again after the next service call. ENet may drop a held peer and reuse its slot within one pass. StillAnswering therefore checks the state, the connectID and the address against what I recorded before trusting a slot. CheckDeadlines notices a hold that ENet ended silently, increments unacknowledgedAnswers and clears the slot. OnConnect and Forget also stop answering, so the by-address map never points at a slot that has moved on. The header comment and the Counters struct need the new counter and a note on this behaviour.

Tests should pin down the following. A single raw connect request from a socket that never replies gets exactly one 48-byte answer, and unacknowledgedAnswers rises once the hold ends. Repeated requests with the same connect id draw at most one answer per 48 bytes sent, and none after the hold. An ordinary client still connects normally. A client whose answer, or whose acknowledgement, is deliberately lost once still connects.